The engine directory is one flat folder that mixes FFmpeg and SDL bindings with player, task and transcoding code, which makes it hard to navigate and to see what depends on what. It should be split into subfolders by concern, with every include updated so the build keeps working.

The player's video output source includes its own header and its dependencies from the flat "engine/" path: the libav stubs (AVCodecStubs, AVUtilStubs, SwScaleStubs), libsdl, PlayerClocks and TPlaybackHost. My plan groups the low-level FFmpeg and SDL wrappers under engine/libav and the playback pieces under engine/player. Task-level and transcoding headers such as TFFOptions, TCodecItem, TTranscoder and TrialOpen go into their own task and transcode folders. For this file, that means PlayerVideoOutput.h, PlayerClocks.h and TPlaybackHost.h now resolve under engine/player, while the stubs and libsdl resolve under engine/libav.

I'm keeping the "engine/" prefix rooted at the same include directory rather than adding each subfolder to the include path. That keeps names unambiguous and shows which layer each header belongs to. The rename has to reach every user at once: the other player sources, FFPlay, TVideoState, the transcoder files, the tests and probably the build's source lists. Any include I miss only shows up at compile time. So the real check is a clean full build plus the existing test run. Behaviour should not change at all.